The untouched-OK sweep only clicks the button, but a real user tabs through the fields first. Leaving a field can rewrite the value it shows. So the sweep should move the focus through every field, then onto OK, before checking that given values come back unchanged.

Right now the untouched-OK sweep opens each dialog or property page and sends the button's WM_COMMAND directly. No control ever gains or loses focus, so any handling that runs when a field is left never runs. Because of that, the sweep does not reproduce what a user sees when they tab through a page and then click OK. I want a static helper in the test fixture, VisitEveryControl. It walks the window's children with GW_CHILD and GW_HWNDNEXT, and it sets the focus on each child that is visible and enabled. Hidden or disabled controls would reject the focus or mislead the check, so the helper skips them. At the end it gives the focus to the button, the way a mouse click would.

The closing lambda calls this helper before sending the click. The helper accepts a null button, because GetDlgItem(IDOK) may return nothing. Elsewhere, the list of settings that are still rewritten is going away. The day check accepts a given day and month that are both untouched. Setting bKeepAqValues to 0 keeps the fixed-values button reachable. The tests should also confirm that each member's dialog actually opened.